The round-trip test for measures ends its unchecked G_TOL load with separate assertions that never say why 1e-9 and 1000 were chosen. It should make clear, in one statement, that an unchecked load keeps out-of-range values exactly and raises no error.

The tail of RecordsRoundTripAndLoadWithoutCheck builds a memory file holding 1e-9 and 1000, in text or binary depending on `text`. It loads it into a G_TOL with `Load(0, &g)` and then checks three things separately: no pending error from Take(), GetLen equal to 1e-9, and GetArc equal to 1000.0. A reader has no hint that these values lie outside the tolerance's valid range, and that range is the whole point of the "WithoutCheck" part of the name. As written, the block reads like a second plain round-trip.

I'll note on the Load call that it is unchecked and that both values are out of range. I'll also fold the three conditions into one EXPECT_TRUE, so the test states a single property: the load succeeds silently and keeps both values bit-for-bit. The cost is a terser failure message, since the output no longer says which part failed. That is acceptable because any failure here means the load validated or altered its input. The exact double comparisons stay. The same block still runs for both the text and binary encodings.